Building the collection from the server takes longer than it needs to. A single thread waits on the server and on libmpd's parsing, then decodes and indexes every song before it asks for the next listing. On a machine with two cores, one core sits idle while the other does this work. The goal is for a fresh build to let fetching and indexing overlap. It must still keep song order and stop cleanly on an error or an interruption.

Right now listSongs, listTree and listDirectory call the static feedSongs on every listing. feedSongs walks the MpdData list and calls the SongSink once per song. It also counts songs and subdirectories into a Directory when it is given one, and a DataGuard frees whatever is left if the sink stops early. The builder's lambda decodes and indexes each song inside that loop. So every slice of work happens on the thread that is also talking to the server. To overlap the two halves, I want to hand off whole listings instead. The sink becomes a ListingSink that takes an MpdData * and owns it, so another thread can walk and free it. Handing over song by song would mean a lock per song. Also, the songs belong to a list the source would otherwise free, so they can't outlive it.

Because the sink now owns the list, the source can no longer walk it afterwards. That matters for listDirectory, which still needs the subdirectories. So I'll add contentsOf, which counts a listing's entries without freeing them. It has to stop at mpd_data_is_last, because mpd_data_get_next frees the whole list once it moves past the end. The header comment should say that a directory's listing also carries subdirectory entries, which the consumer must skip. The mpd_Song forward declaration goes away. On the builder side, a bounded pipe and an indexer thread are needed. The indexer frees the rest of the list if it is interrupted. Tests should pin down that listings come out in push order across threads even when the producer has to wait. They should also check that stopping the pipe releases a producer that is blocked on it.